The text tests have become long and repetitive. The check that wrapped notice lines fit their width appears in two separate tests, and each rebuilds the same "nothing was lost" comparison in its own way. The UTF‑8 decoding table spreads single cases over several lines just to keep hex escapes from absorbing the letter after them. The test that decides whether a drawn letter is the "no font has it" box is long and hard to follow. I want these tests shorter and easier to read, still covering narrow‑then‑wide wrapping and ill‑formed UTF‑8.

Right now `LongLinesAreBrokenToFitAndNothingIsLost` wraps one long notice at 300, checks every line against that width, requires more than six lines, and compares the letters with whitespace stripped. A second test, `EveryWrappedLineIsMeasured`, does the same measuring for a few short texts where a narrow word comes before a wide one. It strips only spaces, after first turning newlines into spaces by hand. The two tests check the same property, so I'll fold the short texts into the first test as a table of text and width pairs. The `letters` lambda, which removes everything `std::isspace` matches, can then serve every case. The more‑than‑six‑lines condition only makes sense for the long notice, so I'll guard it with `text != notice` and count the newlines in the wrapped result. For the short cases the width comes from `measure` on a prefix, as before. I'm keeping "i WWWW" and the one‑letter‑a‑line case, shortened to four W's. I'm also putting the "ab\n" start in front of the "l. MMMMMMM and more" case, so one text covers both an earlier hard line break and a narrow‑then‑wide break. The failure message keeps both the text and the offending line.

The UTF‑8 table splits literals such as "a\x80" "b" because `\x80b` would be read as a single, longer hex escape. Writing the following ASCII letter as its own escape (`\x62`, `\x61`) keeps each case on one line and means the same bytes. I'll merge the two‑byte and three‑byte overlong cases into one "overlong" entry that expects five replacement characters, two for the first sequence and three for the second, matching what the separate cases expected. I'll drop the cases that mostly repeat others. The three‑byte lead cut by a letter is close to the two‑byte one. The lone lead at the end is close to "cut off at the end". The one that puts a cut sequence between two euros is close to "lead followed by letters". The remaining cases still cover stray continuations, truncation, overlongs, surrogates, the U+10FFFF boundary on both sides, and F5–FF leads.

The `framed` helper finds the ink's bounding box and counts how many columns are inked at both its top and bottom edges and how many rows are inked at both its left and right edges. It requires those to reach nine tenths of width plus height, and it requires the central half of the box to be mostly empty. That works, but it is hard to reason about. I'll replace it with a helper named `boxed` that works on rows. It records the ink count of each row, starting at the first row that has any ink and trimming empty rows from the end. It also tracks the leftmost and rightmost inked columns to get a width. A box then needs more than two rows and a width above two. Its first and last rows must each be at least nine tenths of the width. Its middle row, `rows[rows.size() / 2]`, must be at most half the width. In a hollow box the middle row has only its two side strokes, while a dot or a thin vertical stroke fills its whole narrow width and fails the middle test.

There are edge cases to handle. Blank rows inside the glyph stay in `rows`, which is right, since only leading and trailing blanks are outside the ink. For an empty picture, `right >= left` is false, so the width is zero and the function returns false instead of underflowing. Both call sites, the assertion that U+0378 draws as a box and the check that no Chinese, Arabic or Hebrew letter does, need the new name.

This is a heuristic, and I'm not certain that no real glyph in those scripts has full top and bottom rows with a sparse middle. The Chinese letters in particular need watching when I run the test.

Nothing outside these tests should change. The wrapping and decoding behaviour stays the same, and the tests should simply pin it down in fewer lines.